A query file that holds plain SQL with no template tags fails with "Wrong (L)SQL syntax!" as soon as the SQL contains a bare "<" or "&", for example "where amount < 500" or "a && b". Such files should run as one statement, exactly as written. Genuinely malformed template text should still be reported with its line and column.

Today ParseQueryDocument hands query.QueryText to LoadXmlText. When ResolveQuery wraps bare SQL in "<lsql>" tags, a literal "<" or "&" in the SQL makes the wrapped text ill-formed, so no document element comes back and the parse error is raised. The SQL itself is fine. It just isn't markup. I'll give ParseQueryDocument an optional pointer to the unwrapped plain text. When parsing fails and that text is valid UTF-8 (SanitizeUtf8 returns it unchanged), I build a fresh "<lsql/>" document and add one element named query.CommandId that holds the text verbatim. Escaping the SQL before wrapping looks simpler, but it would change how well-formed bare SQL that uses "&lt;" reads, and that must keep parsing as before. Non-UTF-8 text should keep the parser's message.

The caller passes the pointer only when the text is bare. That means we wrap it, it has no "<lsql" anywhere, and unwrapping leaves it unchanged. The test should cover several cases. First, SQL with "<", "&&" and a "<x>" comment yields a single statement equal to the plain text. Second, escaped SQL still decodes "&lt;". Third, Latin-1 text still throws EMorvexError.